Reading binary data files is slower than it should be. Every block read and every integer read pays a full out-of-line call, even though the stream usually hands over a whole block at once and most integers fit in one byte. Make these common cases cheap without changing results or line numbers.

Right now `Input::read` is out of line. It starts with `done` at zero, puts any held-back `lookahead` byte first, then goes on through the general path. `count_lines` sits in an anonymous namespace in this file. I want the usual case inline in the header: no lookahead, `do_read` returns all `size` bytes, count the lines with `count_lines`, and return. For that, `count_lines` has to become a private static member, and the rest of `read` becomes `finish_read(buffer, size, done)`. That function takes bytes already in the buffer whose lines are not yet counted. It should insert the lookahead only when `done` is 0, since a partial block can only follow an empty lookahead. When `do_read` returns 0, the inline path returns 0 without calling into the general path. I still need to check that `finish_read` counts lines over the first `done` bytes too.

The parser gets the same treatment. `read_int` goes inline and handles a non-negative first byte with the top bit clear. Everything else, including -1 at end of input, goes to `read_longer_int`, which must throw `parse_error` for a negative byte. In `parse_statement` I will hold the peeked definition once and use a raw pointer, so there is no extra `shared_ptr` traffic. Tests should cover:
- a read right after a peek
- short reads from the stream, with the line count checked across them
- a read at end of input
- one-byte negative integers
- truncated integers that throw